Every effect class repeats the same boilerplate: a static Create, a static Register, a Clone that copy-constructs, and a CloneWithText that usually just clones. This is error-prone, clutters each header and source file, and makes adding a new effect kind tedious. The copying and registration behaviour each effect has today must stay as it is.

Today ImageEffect derives from Effect and declares Create, Register, Clone and CloneWithText. Create news it from the element, Register adds it under "image" in EffectFactory, Clone copy-constructs it, and CloneWithText ignores the text and calls Clone. Sprite, Affine, Fly, ParticleEmitter and Sound repeat the same pattern. I'll move this into a CRTP base, EffectKind<Derived>, in effect_kind.h. Effects that clone their own tree, like Affine and Fly, derive from EffectTreeKind, which sits on top of EffectKind. A macro or a free template helper is the other option. I prefer CRTP because the overrides of virtuals like Clone can live in the base.

The base calls the private copy constructor, so each class befriends EffectKind<Self>. The comment about sharing children moves onto that constructor. Constructors must now delegate to EffectKind(element) and EffectKind(). The registration name has to come from somewhere per class, and ParticleEmitter registers two names, "particle_emitter" and "emitter", so that still needs a look. Tests should check that a clone of an image still shares the source's children, keeps active_ and the position, and that the factory still builds "image".